When two runs of the tool share one terminal, it can be left in the wrong modes. Say a second run starts while the first still holds the terminal and ends after the first has finished. The second run found the first one's modes at its start and puts them back at its end, so signal keys and echo stay off for the user. A run should give back only what the terminal had before it. The whole-run tests on a terminal should cover this case.

Today GiveTerminalModesBack restores SavedModes whenever ModesTaken is set. It does not look at whether the terminal still carries our run's change. With two overlapping runs, the second one saves the first run's raw-ish modes as "found". The first run exits and restores the real ones. Then the second run writes the first run's modes back, and the user is left with no echo or signal keys. My plan is a check before the restore: read the terminal's current lflag and compare ISIG and ECHO with RunModes. If they still match, nobody has touched the terminal since us, so we restore. If they differ, another run or the shell has set the modes and we leave them alone. I compare only those two bits, not the whole termios, because other fields may be adjusted by the terminal driver and should not block a legitimate restore. A failed tcgetattr counts as "not ours", so we skip the restore.

The test needs a second process on the same pty. The harness only runs the tool directly, so RunTool should honour run.program when it is set and otherwise fall back to the tool. That means pulling the TOLVAR_TOOL lookup into a shared ToolPath, which the other test file's local Tool() is then replaced by.

The new row runs /bin/sh -c. The script backgrounds one tool run reading /dev/tty, sleeps 0.3, and then execs the tool on the file. kTool is substituted with ToolPath() just as kFile is substituted with the path. The row should not pin the modes at the steps. The screen is "?" because two runs interleave their output.